The bytes of a LAS record are laid out in two places today. The shared LAS header module has its own encoder for variable-length records before the points, and the writer has a separate routine for extended records after them. The header fields are the same in both, and the two can drift apart. The shared encoder also has no other user that I know of. I want the writer to own record encoding in one place for both kinds, and the shared module to hold only header code. Written files must come out byte for byte as before.

Right now the writer's constructor builds the records before the points through `encode_vlr` from the common header module. That helper lays out a 54-byte header: user id at 2, record id at 18, a 16-bit length at 20, and a description at 22. It throws `length_error` past 65535 bytes. Each call also bumps `vlr_count_`. In `finish()`, the records after the points go through the local `extended_record`, which uses the same layout but with a 64-bit length at 20, the description at 28, and a 60-byte header taken from `kEvlrHeaderSize`.

Both produce one record shape that differs only in the width of the length field, so I'll fold them into one local function with an `extended` flag. It picks a header of 60 or 54 bytes, writes the length as `uint64_t` or `uint16_t`, and puts the description at 28 or 22. I'd rather do this than keep calling the common helper for the short form, because the writer is its only user. Keeping it would leave `encode_vlr` and `kVlrHeaderSize` in the shared header, along with the `<stdexcept>` and `<string_view>` includes in the shared source file, for nothing. Those can go once I've searched the project and confirmed nothing else uses them. I should also check whether the header file still needs `<string_view>` for anything else. With the counting loop gone, `vlr_count_` can be set straight from `before.size()`.

One edge case needs care. The old helper threw on a payload over 65535 bytes, and the unified one won't check. So I need to confirm that nothing over 65535 bytes ever reaches `before`. `finish()` sends records that are extended or larger than 65535 bytes after the points. The constructor presumably keeps only the rest, and that filter needs a look. The laszip record built in the constructor is small, but its size should be checked against the limit too. If the filter can't guarantee the bound, the writer should fail there with its own message, as it already does for the 4 GiB offset.

While I'm in `finish()`, I'll replace the scale and offset loop with `std::copy_n`. That means checking that `<algorithm>` is included.

A test should write a file that has both short records and at least one extended record, then pin the exact bytes. For the short form that means the 54-byte header, the 16-bit length at offset 20, and the description at 22. For the extended form it means the 60-byte header, the 64-bit length at 20, and the description at 28. The test should also check that the VLR count in the header equals the number of records before the points, and that `offset_to_points_` is the header size plus those records' total length. Ideally it compares against output from the current build.